The settings file keeps only the 26 view, display and colour keys. It does not remember the chart's moment: the date/time rule, the date, the clock time, the longitude and the zone. It also forgets a user-defined own place. After reopening, or when the screensaver reads the file, that state is gone. The file should also save the moment and the own place, and read them back unchanged. Older readers must still find their 26 keys where they expect them.

Today the writer emits the 26 numeric keys in table order under [Allgemein], [Anzeige] and [Farben]. The round-trip test checks that exact text. The struct's size used to equal the key count times four, so every member was a number. Now Einstellungen gains a moment part, whose numbers are rule, date, time, longitude and the own place's latitude and longitude. These can go in the same key table under new [Moment] and [Eigener Ort] sections, after the old 26. It also gains texts: a zone, a place name and a place zone. Those fixed-length strings do not fit the int32 key scheme, so they need their own text key table with offset and size. The static_asserts then need to cover the numbers up to texte plus the texts' exact size.

Appending the new sections keeps the old keys and their order untouched, so an older reader, which never asks for these sections, is unaffected. I'll rename the round-trip test and extend its expected output. After the 26 keys come [Moment] with Regel=0, Datum=0, Uhrzeit=0, the Baltimore default Laenge=-7661 and an empty Zone. Then [Eigener Ort] with zeros and an empty Name and Zone. The empty texts must be written as "Zone=" rather than left out. The setup test's section list grows to include Moment and Eigener Ort before Varnis.